The reminder editor and its pages still reach the reminder list, settings, the new-reminder template and the preview reminder through global free functions. That hidden shared state makes the editor hard to test, and it can't be opened against anything except the one global model. The editor should be opened against an explicit model and work only through it.

EditReminder opens the editor, or brings an already open one forward. It next checks the id with the free function FindReminderById, so a stale id from a deleted reminder's log line opens nothing. It then builds TFormEditReminder from the UI, the id and the default repeat type only. The cleanup guard calls PostReminderChanged with just the id. The form and its pages (TFrameMail, TFrameSticker, the timetable page) quietly use MainSettings(), NewReminderTemplate(), GetDataFileName() and SetPreviewReminder() as globals.

I'll make EditReminder take a TModel& and pass it down to the form constructor. The existence check becomes model.Reminders().FindById, and the guard captures model for PostReminderChanged. I'm threading a reference instead of adding another singleton accessor because the form already stores the UI by reference the same way. Every caller of EditReminder needs updating, and so does PostReminderChanged's signature. A test should pin down two things: an unknown id returns false without building a form, and NewReminderId bypasses the lookup. Both checks now run against a model the test supplies.